Today a row's context can change while the object registry on another thread reads that row's context to decide how to reach it. That race can send an update or deletion down the wrong route. The context of a handle and of its subtree should change only while the registry cannot be reading it, so that the fan-out always sees a consistent context.

At present CRowNode::SetContext checks whether the context differs, updates this handle and recurses into every child with SetContext, and it takes no lock. The registry now finds a road to a row (Gone, Alone, Bound, or through the grid's rows lock) by reading item->GetContext() under its own lock. So a context change that runs outside that lock can be seen half-done: a parent already in the grid while a child is still detached, or a rows lock looked up from a context that is just being replaced. I want the whole subtree move done under the registry's lock.

I split the work. SetContext keeps its early return when nothing changes, so that no-op calls don't take the lock. Otherwise it takes a CObjectReferences::CHold and calls a private MoveToContext, which does the old work and recurses through MoveToContext. That way the lock is taken once per subtree instead of re-entered at every child. MoveToContext needs its own declaration in the header. Taking the registry lock here puts it after a grid's rows lock in the lock order, so callers of SetContext still need a look to make sure none of them already holds a leaf lock.